A fresh install currently turns on "start with the desktop" by itself. The first run writes a config file with AutoStart set to 1, and on non-Windows systems it creates an auto-start entry before the user has picked anything. Launching at login should be the user's decision. With a new config file and on first start, auto-start should be off and no entry should be created. It should only turn on when the user enables it.

Right now a default-constructed config has auto-start enabled. The config store tests depend on that. documentDefaultValues expects the written document to contain AutoStart "1". firstStartWritesDefaults and saveFailsWhenDirectoryIsAFile both check that the desktop entry at entryPath() exists as a file outside Windows, because that entry follows the setting. The root cause is the default value of autoStart in the config struct, and that is the thing I want to change. I don't want to special-case first start, because the entry should keep mirroring the setting in every case, including when saving fails because the directory is a file. Once the default is false, the fallback path in initialise() should produce no entry at all.

The tests need to assert the new default. The document should hold "0". In both the first-start and the failed-save cases, the entry path should not exist at all; a check that it merely isn't a regular file would be too weak. saveKeepsOldFileWhenDiskFull builds an "old" config and checks that its saved file survives a failed write. That test probably meant to cover an old file that had auto-start on, so I will set autoStart = true explicitly rather than rely on the default. I still need to check whether other tests or code paths assume auto-start is on by default, for example the settings page checkbox or any Windows registry handling.